A plane section's inner curves can cross each other: one open line across the unit square's diagonal and another across the other diagonal. Facets that keep one line must cut the other, so any facets produced cover a region other than the one drawn. When the section's own data is faceted with nothing that can name the drawn place, this must count as corrupted internal data. Faceting should then give no facets and show the user the usual "Internal model data of section … seem corrupted." message, instead of quietly covering the wrong area.

The faceting tests build their sections by hand with AddSectionPoint and AddLoopCurve. The unit-square test writes out its four corners and the closing outline in place. The case I want to pin down needs that same square with two open chains across its diagonals, a to c and b to d. Rather than copy the five lines, I'll move the outline into a fixture helper. It adds the corners counter-clockwise from the origin, closes them as the LOOP_DOMAIN_OUTLINE curve, and returns the four ids as a std::array<int, 4>, so each test can take them with a structured binding, const auto [a, b, c, d]. That means including <array>. UnitSquareGivesTwoFacets then becomes a one-line setup, and its assertions on the facet count and the facets themselves stay as they are.

The two diagonals meet at the square's centre. That is not a section point, so neither loop has a node there, and no triangulation can keep both segments. In the builder path the refusal probably names the curve and point through the faceting-gap report. This test calls model.FacetPlaneSection(&section, false), which, as the new test's comment frames it, has no builder to name the place. So the right result is the corruption path, the same outcome the missing-curve-or-point test already expects. Producing facets that follow one diagonal and cut the other would be wrong.

The test should assert two things. First, FacetPlaneSection returns 0, with no facets reported. Second, user.BoxTexts() holds exactly one text, "Internal model data of section [4:Plate] seem corrupted.", with the section label as the fixture gives it. Checking the exact single message also guards against an extra box or a more specific refusal text leaking out of the no-builder path. I still need to confirm that the faceting code detects a segment it cannot keep and reports it there instead of returning a partial result. The test will show whether it does.